The tall-screen layout in HomeViewController::layoutForTallScreen moves and stretches the menu buttons and the advert by bare numbers written inline. These are the button shift and growth, the advert shift and growth, and the status-bar offset used from system version 7 on. A reader cannot tell what each number means or which ones belong together. That makes the layout hard to adjust safely. The numbers should be named and explained at the top of the file, next to the other layout metrics, and the layout itself must stay exactly as it is.

Today layoutForTallScreen returns early unless Configuration::current().screenHeight is 568. Otherwise it moves the buttons view down by 44 plus a system offset and makes it 20 taller. It moves the advert view down by 12 plus the same offset and makes it 24 taller. The system offset is 0 when Device::systemVersionLessThan("7.0") is true and 20 otherwise. The advert shift is also used to grow the top bar image, so that figure carries meaning further down. The trouble is that 20 appears twice with two different meanings, button growth and status-bar height. Nothing on the page says which is which.

I will lift each figure into a constexpr int next to the existing file-scope metrics such as countdownTextFrame. They get short names for the buttons' shift and growth, the advert's shift and growth, and the status-bar height. A comment above them explains that the tall screen moves and grows both views, and that from version 7 on the status bar pushes both down by its height. I keep them as plain file-scope constants rather than members or configuration, because the file already keeps its layout metrics that way. The advert shift stays a double computed from an int constant plus the offset, so the arithmetic is unchanged.

Nothing else should change. The early return, the bottom bar placement and the top bar logic that uses advertShift stay as they are. A test should pin down the resulting frames on a 568-point screen for both system versions, below 7.0 and from 7.0 on. It should also check that other heights leave the buttons and advert untouched, so any slip in the renaming shows up as a pixel difference.